When a script line is wrong, the error message repeats the offending word in full, whatever its length. A stray line with a very long word, such as a key name or a command, floods stderr and buries the line number. Error messages should quote script text in a uniform way and cut it to a sensible length, so the message stays readable.

Today parse_script_line builds its error text by pasting script words straight into the message. An unknown key gets "unknown key \"name\"", an unknown command gets "unknown command \"word\"", and the arity error for KEY/DOWN/UP puts words[0] in with no quotes at all. None of these paths caps the length. The screenshot failure in run_script prints cmd->file the same way. I want one helper that wraps text in double quotes and cuts it to a fixed limit, adding "..." inside the closing quote after a cut. It goes next to parse_script_line in the header with a named constant, kScriptQuoteLimit set to 80, so the headless display can use it for the file name too. That beats truncating at each call site, because a single rule keeps every message consistent.

On the boundary: text of exactly the limit in size is quoted whole. Only longer text is cut, to the first kScriptQuoteLimit characters. The cut counts bytes, so multibyte text can be split mid-character. That is probably acceptable for diagnostics. Tests should cover a short name quoted as-is, a name of exactly 80 characters with no ellipsis, and one of 81 that ends in "...\"". They should also check that the arity message for KEY now quotes the verb.